After a C++ class build, the grammar's results include both the parser and its header. Pressing the toolbar's Save button should write the parser document's own text, including any edits made to it, into the parser file. It must never put the header's text there, and the header file must stay untouched. Once the parser's document has been closed, the header must not stand in for it: Save Parser should be disabled, and neither Save nor Save Parser should overwrite the parser file. Without this, a save can quietly corrupt the generated parser.

A C++ class build (language 9 here) produces two documents for the grammar: sum.cpp and sum.h. The Save and Save Parser paths have to pick the parser document among the grammar's results. When two documents belong to one build, the likely failure is that the lookup takes whichever result came last, or any code-like document, so the header's text lands in the parser file. The same loose lookup would probably let the header "become" the parser once the real parser window is closed. I still need to check exactly how the main window resolves the parser document for the Save button and for the Save Parser menu enabling. The fix belongs there, tied to the document that ResultParser() names. Matching on titles or file extensions is not the right approach.

I want a regression test in the run-files tests to pin this down. It turns ShowParser on, builds Sum.grm as a C++ class, and records the header's bytes. It confirms that ResultParser() is the window titled with sum.cpp. Then it inserts "// mine\r\n" at the start of that document and presses Save. The saved sum.cpp must begin with "// mine\n", which also checks the line-ending conversion. It must still contain "bool SumParser::parse(", and sum.h must equal its recorded bytes.

The second half covers the closed-parser case. I mark the grammar saved so its own close prompt doesn't interfere. I answer No to the edited parser document's close prompt, then close its subwindow. Deletion is deferred, so I call QApplication::processEvents, which needs the QApplication include. After that, opening the File menu must leave mnuFileSaveParser disabled. Pressing Save and calling mnuFileSaveParser_Click directly must both leave sum.cpp byte-identical to what was saved before. I call the click handler directly on purpose, so that a disabled menu item alone is not what protects the file.